Directory listing can classify the same entry differently depending on whether the filesystem reports the entry type directly or the type has to be looked up with a stat call. Listings should report identical kinds either way, so results don't change between filesystems.

Today `ListDirectory` has two separate classification paths. When `d_type` is set, a chained ternary maps only `DT_REG`, `DT_LNK` and `DT_DIR`, and everything else becomes `kOther`. When `d_type` is `DT_UNKNOWN`, it calls `fstatat` and uses `KindOf(st.st_mode)`. If `KindOf` recognises more than those three kinds, or maps them differently, which seems likely, the result depends on the filesystem. The ternary also duplicates the mapping logic.

I'll convert `d_type` to a mode with `DTTOIF` and, when the type is unknown and `fstatat` succeeds, replace it with `st.st_mode`. A single `KindOf(mode)` call then decides the kind on both paths. If `fstatat` fails, the mode stays `DTTOIF(DT_UNKNOWN)`, which is zero. I still need to check that `KindOf(0)` returns `kOther`, matching the current fallback. `DTTOIF` is not strictly portable, so I should confirm it exists on every platform we build for.

A test should list a directory containing a regular file, a subdirectory, a symlink and ideally a FIFO. It should check each reported kind against what `KindOf` gives for an `lstat` of the same entry.